Under AddressSanitizer builds, the bounded PDF text reader's memory limit does not hold up. The sanitizer allocator reserves terabytes of address space, so an address-space rlimit is useless. The current fallback counts the allocator's live bytes from a malloc hook, and this toolchain's allocator keeps no live count such a hook could read. As a result, a PDF that balloons memory in a sanitizer build is not stopped. Such a reader should still be cut off and reported as out of memory, just as in normal builds, without false alarms from sanitizer overhead.

Today the child that parses the PDF bounds itself. In normal builds it reads its own virtual size from /proc/self/statm and sets RLIMIT_AS to that plus bounds.memory. Under ASan that cannot work, because the allocator reserves huge ranges up front. So the code installs a malloc hook via __sanitizer_install_malloc_and_free_hooks and compares __sanitizer_get_current_allocated_bytes against gHeapLimit, exiting with kOutOfMemory. The catch is that this toolchain's allocator keeps no live count a malloc hook could read, so the check does not bound the heap. A sanitizer build therefore has no working memory bound at all.

Inside the child I have nothing to hang a check on, so I watch it from outside instead. The parent already runs a poll loop while it reads the child's answer, with a deadline check at the top. Resident size is the figure that actually reflects what the child has touched, and /proc/PID/statm's second field gives it. I'll extend the ProcessSize helper to read both fields, the size in pages and the resident pages, and scale both by the page size. It will also take the process as a string defaulting to "self", so the child's setup code keeps calling it unchanged and the parent can pass std::to_string(pid). I'll require fscanf to return 2 so that a half-read file leaves both sizes at zero.

The threshold needs slack. ASan pads each block and quarantines freed ones, so resident memory grows several times what the reader really allocates. I'll allow start.residentBytes plus kSanitizerGrowth times bounds.memory, with the factor set to 4. The baseline is the start measurement the code already takes, which the ASan branch of the child setup currently discards with (void)start. That stays, with a note that the parent does the watching. The poll timeout is 1000 ms today. Under ASan I'll drop it to kWatchMs of 50 so sampling happens often enough to catch fast growth. Normal builds keep 1000 through the same constant.

When the limit trips, I set tooLarge, break out, and kill the child alongside the existing tooLate and tooLong cases. After waitStatus I report it through throwEnd using W_EXITCODE(kOutOfMemory, 0). That way the caller sees the same out-of-memory error as when the child exits itself. I'll check before the tooLong handling so the order of outcomes is deterministic. The hook declarations, gHeapLimit and onMalloc all go. Only the ASan feature detection remains.

There are edge cases. If the child has already exited and its statm cannot be opened, residentBytes reads as zero and the check simply doesn't fire. If the child's statm can't be read at all, that is harmless, since the loop falls through to poll and read. Sampling at 50 ms means a child can overshoot between samples. That is acceptable given the factor of slack, though a very fast allocator could briefly exceed the limit. The check only exists under the sanitizer macro, so release behaviour is untouched apart from the timeout now coming from the constant.

A test under an ASan build should feed the reader a PDF, or a fault-injection path, that grows memory well beyond bounds.memory. It should assert that the out-of-memory error is raised rather than the clock-time one. A second test should confirm that an ordinary PDF near the budget still parses under the sanitizer, so the factor doesn't cause false failures.